The fault-matrix test carries its own copies of generic helpers and of a whole driver test environment. The helpers are a UTF-16 string conversion, a narrowing back to ASCII, and a milliseconds-since timer. The environment setup makes a temporary APPDATA with a logging-enabled Driver.ini, sets up a PTY directory through PESOLINK_COM_DIR, starts the driver module, swaps the COM timeouts, and undoes all of it on teardown. Other native fault tests need the same harness, and separate copies will drift. The matrix should use one shared harness and keep its timeouts and its COM5 run exactly as they behave now.

Today FaultMatrix derives straight from ::testing::Test and does everything itself. SetUp creates a directory from the template "/tmp/pesolink-matrix-XXXXXX" and saves the old APPDATA and repoints it. It writes "[Settings]\nLogging=1\nLCID=409\n" so every cell also runs the trace paths. It then calls StartDriverModule, saves ComSoftTimeout and ComHardTimeout and swaps in SoftTimeout and HardTimeout, and makes a com directory exported through PESOLINK_COM_DIR. TearDown closes the port, restores the timeouts, clears the log target, restores the environment and removes the directory. The file also defines U16, Narrow and MsSince near SleepMs, along with a steady_clock alias. None of this is specific to the matrix, which is why it is worth sharing.

I plan to pull all of this into a shared support header under tests/native and have FaultMatrix derive from a fixture there. The header exposes Clock, MsSince, Narrow and U16, and I bring them in with using-declarations so the many call sites in the cell code stay as they are. Only the timeouts differ between suites, so the fixture takes the soft and hard values as constructor arguments. FaultMatrix then shrinks to a constructor forwarding SoftTimeout and HardTimeout. I could have made the timeouts virtual hooks or protected members the subclass sets before SetUp. Constructor arguments are simpler, though, and they ensure the values exist before SetUp runs.

The COM test built its path by hand from comDir_ plus "/com5". That member is going away, so the fixture should offer a helper that maps a port number to its PTY path. OpenPty then takes ComLink(5), and the connection string stays u"COM5". The helper has to yield exactly the path the driver looks for under PESOLINK_COM_DIR, or COM5 stops resolving. I need to check how the driver maps COMn to a file before I fix the helper's format.

Some details must carry over unchanged. Logging=1 and LCID=409 go in before StartDriverModule. The timeouts are saved and restored around the test, with ComClose running before they are restored. SetLogTarget(u"", false) still runs on teardown, and APPDATA is restored whether or not it was set. The includes of driver/Logging.h and driver/Settings.h move to the header, since the matrix no longer calls SetLogTarget or uses the timeout globals directly. I still need to check whether the file needs filesystem, fstream or cstdlib for other reasons before dropping those includes. SleepMs stays local, because only this file uses it.

For verification, the whole matrix should pass as it did before, including the COM transport cells. After each test, APPDATA and PESOLINK_COM_DIR should be back to their old values and the temp directory gone. A second suite built on the same fixture with different timeouts would show that the values are applied and restored per fixture. A small check that Narrow(U16(s)) returns ASCII s, and that non-ASCII characters become '?', covers the moved helpers.